Each option's text is parsed more than once: checking --jobs, --part or --enumerate throws the parsed value away, and later code such as the thread count, the part to read and the enumeration orders parses the same text again. The enumeration's option checks are spread across files, and the enumeration code works straight from the raw command-line options. I want each option value parsed once, when it is checked, and kept. Every check should live with the other command-line checks, and the enumeration should get plain values. Every error message users see today should stay word for word the same.

Today this file holds the command-line parsers themselves: parse_number, parse_part, size_in_mm with its 1 mm lower bound, and parse_kinds for --only. It also holds check_combination, which parse_options calls at its end. check_combination parses --jobs into a local and --part into a local catalogue_part, keeps neither, and only throws usage_error when they are bad. job_count and chosen_part in the options source then parse the same strings again. The compound checks, check_compound_options, sit in the compound enumeration source next to the run. The orders come from a chosen_orders helper, which probably re-parses --enumerate too.

That duplication is the cause. The value that passes the check is not the value the run uses, so the two could drift apart. It also means the enumeration code and the options code include each other. I want parsing and checking to happen in one pass that fills typed fields on options: job_number, part_value, orders, only_kinds and settings. A later step can then turn those into a run description without reading a string again. parse_options should only read words and stop calling check_combination. The header comment should then say that the run description is built in a separate place.

So the parsing helpers move out of this file into a shared values header. That way the fuzz target and the request builder can reach parse_number, parse_part, parse_orders, size_in_mm and parse_kinds, and this file keeps only the checks. check_combination writes straight into o.job_number and o.part_value. check_compound_options moves here unchanged. I wrap it with a check_enumeration that runs it first. check_enumeration then rejects --imperfect, --squares or --count when enumerates is false, and gives both --enumerate and --graphs, a case file or --catalogue, and --check, --canonical, --directory, --format or --size with an enumeration. It fills o.orders from --enumerate and refuses --part with --count, because parts can share rectangles and their counts do not add up. I could have left the compound checks beside the compound run. But that keeps a dependency on options in enumeration code, which is the thing I am removing: run_compound_enumeration should take an enumeration_request, with orders and jobs as plain fields.

Edge cases matter. When --jobs is absent, job_number stays 0, and whoever builds the request has to map that to the core count, capped at most_jobs. job_count used to do that, so the mapping must not get lost. When --part is absent, part_value stays at its default of 1 of 1. Orders are parsed only when --enumerate is given, so a --graphs run keeps the default range. That needs a look, to be sure nothing reads it as meaningful. The compound checks run before the enumerates test, so --compound without --enumerate still gets its own message and not the generic one. The order of the remaining checks decides which message wins when several apply, so I keep it deliberate.

Other places need changing too. The options header gains the value fields and enumerates(), and drops case_kind, catalogue_part, usage_error, job_count, chosen_part, usage_line and help_text from that header. case_kind moves to the catalogue settings header. The compound run switches to the request, and every caller of parse_options now has to run the checks itself, probably through the new parse step. I also reflow a few long message literals, keeping their text exactly.

Tests should pin several things down. Each error message must stay word for word. A valid --jobs, --part or --enumerate must land in the matching field, and a missing --jobs must still mean all cores. The fuzz target should assert its invariants on the built request rather than on raw options: never both enumerate and graphs, no case file or catalogue with an enumeration, and no part with count.